Every state change is published as a JSON patch. The main window controller then decides from that patch whether to rebroadcast clips, whether to resend subtitle lines to an open Export window, and which derived values to add. It makes each decision by scanning the patch's keys for names like "clips" or "srtArray[", so the field names live as loose strings that the compiler cannot check. I want these decisions to rest on which state fields an update actually named, checked against the state's members at compile time, with the same behaviour as today.

Today `forward` receives a bare `Json` patch. It hands the patch to `addDerivedState`, publishes it on the channel, and then uses the local `touches` helper twice. That helper walks `patch.items()` and matches a key equal to the list name or beginning with the name plus "[". This means a string scan over the patch's keys for every update. It also means the names "clips" and "srtArray" are spelled by hand, and a typo or a renamed member would fail silently. The store already knows exactly which fields an `Update` named, because `applyTo` tracks them in `m_named`. That knowledge is lost when only JSON comes out.

So I'm making `onPatch` deliver a value that carries both the JSON and that set of named fields. `forward` can then test bits looked up by member pointer instead of parsing key strings. I'm keeping the JSON itself, because the channel and the derived-state step still consume it. `addDerivedState` takes the field set alongside the JSON, and the anonymous-namespace `touches` goes away. The config setter moves to the compile-time `set<&EditorState::appConfig>` form to match the reworked `Update`. The existing comment about patches holding 100,000 lines still applies, so derived state is still added in place.

Paths that only have JSON, such as patches arriving from the web side, presumably need to recover the set through something like `fieldsNamedIn`; I still need to check every caller. Tests should pin down three things. An update naming `clips` triggers `broadcastClips`. An update naming `srtArray` emits "update_lines" only while "win_export" is open. An update naming neither triggers neither.